Converting the text of a registry hive file to UTF-16LE is slow for large, mostly-ASCII files, because every character goes through a per-character decode callback. The output has to stay byte-for-byte the same, including for invalid bytes that are kept. Saving or editing big hives should not be held up by this step.

Today AppendUtf16LeFromUtf8KeepingBytes hands all of the input to DecodeKeepingBytes, and that calls a lambda doing PutUtf16Le for each code point. Hive text is almost all ASCII, often entirely, so the cost is one call and one small append per character. I plan to scan the leading run of bytes below 0x80, resize out once to fit two bytes per such byte, and write each one as the byte followed by a zero. Whatever is left goes to DecodeKeepingBytes as before through bytes.substr(ascii). I stop at the first non-ASCII byte so I don't have to deal with multibyte or kept-invalid sequences. Those still go through the existing decoder, so the behaviour there does not change.

A byte below 0x80 is always a whole character on its own, so cutting the input at the end of that run cannot split a sequence. The function appends, so I write from out.size() onward and keep what is already in out. An empty input and an all-ASCII input both have to work, and in those cases the decoder gets an empty view. Tests should check that the output matches the old path for pure ASCII, for ASCII followed by multibyte text, for input that starts non-ASCII, for invalid bytes after an ASCII prefix, and for appending to a non-empty out.